The suite parser accepts a header row with any number of columns and classifies every one of them. A pathological or corrupted CSV with an enormous header can make this slow and flood the output with errors. The header's width should be capped, with one clear error reporting the count and the limit.

At present, header() walks every cell in row.cells, classifies each one and records it in the taken map. It then reports a missing case or scope column and sets header_line_ as its very last step. Nothing bounds row.cells.size(), so a header that runs into millions of cells gets the full per-cell work and per-cell diagnostics. I want to reject such a header up front, with a constant kMaxColumns of 65536 next to kMaxCaseName, and a single error at column 1 giving the actual count and the limit.

The early return skips the loop and the case/scope checks. That means case_col_ and scope_col_ probably stay unset, so the later row checks presumably do nothing useful for that file. Still, header_line_ should record where the header was, so I move that assignment to the top, before any return. A test should feed a header of exactly 65536 columns and confirm it is parsed. It should also feed one with 65537 and confirm it yields exactly one error naming both numbers, with no per-column or missing-case/scope errors.